Right now, choosing Open File or About from the menu does nothing. Choosing More Windows only works as a check: it says "No windows available" when the list is empty and otherwise does nothing. Users need a working file-open dialog, a way to pick among open windows, and an about box.

In Pennix::dispatch, cmOpenFile and cmAbout currently fall straight to a bare break. cmMoreWindows only checks windowList.count() and shows the "No windows available" message box when it is zero. When windows do exist it silently does nothing. The commands are wired to menu entries but have no behaviour behind them. I want each one to open its proper dialog.

I'll put the dialog code into its own set of functions declared in a new shell_dialogs header. Each function takes the Pennix application by reference so it can reach windowList and openWindow. This keeps dispatch as a thin switch rather than inlining TVision dialog construction there. The empty-list check stays in dispatch, so the window list dialog probably only needs to handle the non-empty case. Tests should cover four things: Open File shows the dialog and opens the chosen file, cancelling it opens nothing, More Windows with open windows lists them and activates the chosen one, and About appears.